The trace and analog meter views sometimes leave the back buffer exactly as it was, for example when the trace history is steady or the needles have not moved. Their callers cannot tell when this happens. The frame pipeline needs to know, so it can recognise frames whose picture is untouched.

Today DrawTrace returns void. When the history is steady, the view is unchanged and targetHoldsLastFrame is set, it leaves the target alone; otherwise it redraws and adds captions under the `redraw && h > 80` check. The only record of which path it took is the local `redraw`, which goes out of scope at return. DrawAnalog has the same problem: its early return, taken when the needle ends match the drawn positions, cannot be told apart from a full draw. The smallest fix is to return a bool saying whether anything was drawn. For DrawTrace that is `redraw` itself, so the function's logic stays as it is. I prefer this to having the pipeline compare buffers or inspect state fields afterwards, because the draw function already knows the answer.

The header declarations and their comments need the new return type. DrawView in FramePipeline should reset its flag each frame and then set it from the negated result for the trace and analog modes only. A test should keep a copy of the back buffer from before each frame. Whenever a frame reports that it left the picture untouched, the test checks the visible view against that copy pixel for pixel. It should also expect plenty of such frames once the view has settled. The comparison helper should refuse to read past a surface that is smaller than the view.